The ticket printing tests fail now and then, roughly one run in ten, even though nothing is wrong with the printed ticket. They compare the printed image with the library's own drawing of the same ticket dot for dot, and two drawings of the same large glyph in one process sometimes land an edge a few dots apart on a scan line or two. I want these checks to accept that tiny jitter and still fail on any real difference, such as another number, other text, another layout or other coding, so the suite is reliable again.

Three places in the test slots check a printed ticket against a reference: the ordinary candidate ticket against LibraryTicket(candidate, false), each printed ticket against the preview, and the test ticket against LibraryTicket(box->LastCandidate, true). All of them require exact equality of the grayscale conversions, using Gray(printed) == Gray(expected). That is stricter than the drawing code can promise. Drawing the same large glyph twice in one process can now and then shift an edge by a few dots on one or two scan lines. It never happens in a process that only draws tickets, so it probably depends on glyph caching or earlier rendering state. Rendering is not something the test can pin down.

I want a comparison that measures how far apart the two drawings are instead of only asking whether they are identical. A helper, SameDrawing, returns false at once when the sizes differ. Otherwise it converts both images with Gray and counts the differing bytes, scan line by scan line through constScanLine. I walk scan lines and do not compare the whole buffers, because row padding should not count. It accepts up to 32 differing dots. The jitter moves only a few dots on a line or two, while a real change such as a different number or text, layout or coding alters thousands, so this limit sits well apart from both. When the count is above zero it logs it with qInfo, so a flaky run shows how close it came to the limit.

I considered a perceptual or blurred comparison, or masking the glyph area, but those either hide real errors or rely on knowing the layout. A simple dot count keeps the check strict and easy to reason about. The first site keeps its explicit size QCOMPARE, and so does the preview loop, so a size mismatch still reports clearly there. The size check inside the helper covers the test-ticket site.

The surrounding ink and corner checks stay as they are and still make sure the drawing is not blank. A good test here is that a ticket with another number still fails the comparison. The suite should also pass across many repeated runs.